Starting the updater from the trainer is the slowest step of start-up. The current detached start copies the whole trainer process before the updater runs, and the pages the trainer writes afterwards get copied again. The updater should start quickly. It should run in its own session, so that neither a terminal hang-up nor the trainer ending takes it down. It should not inherit the trainer's blocked or ignored signals. Once it exits, it must not linger as a zombie.

Today ProcessLauncher::startDetached builds a QProcess and calls its startDetached. That forks the whole trainer twice, and every page the trainer writes afterwards is copied once more. So the cost of starting the updater grows with the trainer's memory. I want posix_spawn instead. It borrows the caller's memory until the program is loaded rather than copying it. Keeping QProcess with different settings does not avoid the double fork.

With posix_spawn I do by hand what QProcess did for me. I encode the path, working folder and arguments myself, using QFile::encodeName for paths and toLocal8Bit for arguments, and build a null-terminated argv whose first entry is the path. I pass environ through. I change into the program folder with posix_spawn_file_actions_addchdir_np. POSIX_SPAWN_SETSID gives the child its own session. I clear the signal mask and reset SIGPIPE to its default, so the caller's blocked signals and an ignored SIGPIPE don't carry over. Every init and setter can fail, so I destroy what was set up and return false. A missing program still returns false, which the existing test covers.

Without the double fork, the updater is now our direct child. Nothing reaps it, so it would stay a zombie. A detached thread that loops on waitpid while errno is EINTR collects the exit status. I update the header comment to say this. The tests should pin down two things. First, the session id in field 6 of /proc/PID/stat equals the returned pid. Second, /proc/PID disappears after a script that just exits.